When the file of places is damaged because its size does not fit its count, the places dialog keeps only the complete records and shows the damage message. Pressing OK then silently overwrites the file, and any places that could not be read are lost. The dialog should ask before replacing a damaged file. An empty file can still be replaced without a question.

Today ReadLocationsFile keeps the complete records of a file whose size does not fit its count. It calls ReportDamagedFile and returns true, so a caller cannot tell a whole read from a partial one. The locations dialog records only whether the read succeeded, through FileAsRead. On save it therefore has no reason to warn. I want the reader to report the damage to its caller. I'll add an optional out-parameter defaulting to nullptr to both overloads. It is cleared at the start, so a failed open leaves it false, and it is set only on the `!whole` path. Existing callers stay unchanged. Changing the return value is the wrong route, because true already means "opened" and callers depend on that.

The header comment needs to mention the new parameter. The dialog passes `&damaged` and stores it in its file state together with the count read. It ignores damage when the file size is 0, since an empty file holds nothing a save could lose. Its accept path then has to ask the Yes/No question with No as the default. The question is message 16628 and should name the path. No must leave the file byte for byte and the dialog open, and Yes must write the list. A test should cover a negative count, a count below the records present, a cut-short last record, and an empty file that is replaced without asking.